When `belvane-club serve` runs tables, every game result and every freed seat or table is written to the club's storage on the same thread that forwards frames between seats. A slow database write therefore stalls every table at once. With hundreds of connections, frames also wait longer than they should. Table latency should not depend on storage speed. An operator also needs a way to see, when the server stops, where a frame's time goes on the server side: forwarding, storage calls, and how late the event loop runs.

Today `Serve` opens a second `SqlStore` for the tables, called `tourStore`, on the main thread. The `OnResult` and `OnSeatsFreed` callbacks call `RecordTourGame`, `FreeSeat` and `FreeTable` on it directly. The table server invokes these callbacks from inside the referee while the event loop is handling socket reads. So every one of those writes runs on the loop that forwards frames for all tables. On PostgreSQL, or with a busy SQLite file, that means a pause at every table whenever one game finishes or one seat empties.

I want the store on a thread of its own, with the callbacks only queuing work. I considered calling into the existing HTTP worker pool, but those workers belong to the service, and the tables only need one connection whose writes stay in order. A single `QThread` does that, with a `QObject` context moved onto it and `QMetaObject::invokeMethod`. A queued connection keeps the posted work in order. For the places that need an answer, I use a blocking queued call: the startup settings, opening the tournament with status "Y", and the shutdown writes of "X" and `FreeTable(0)`. The store has to be opened on that thread too, because an SQL connection generally belongs to the thread that made it. So I open it with a blocking run right after starting the thread, and startup still fails cleanly if the open fails. The posted lambdas take copies of `table`, `seat` and the `GameOutcome`, never references into the referee's state.

Shutdown needs care. The table server is stopped first, so no more callbacks arrive. The final settings are then written through the store thread, and after that the store is reset on its own thread. The context object is moved back to the application thread before the thread quits, so it is not destroyed with its affinity on a finished thread. Posted work that reaches a reset store just returns. Stopping twice must be harmless, because the destructor also stops. The result line printing through `printf` from the store thread is fine, since it flushes stdout after each line.

For the figures, the table server gains a stats struct, and its config gains a `watchLoop` switch. I add a `--table-stats` flag that sets `watchLoop` and, after `exec` returns, prints the table server's report. It also prints a histogram of how long each posted piece of storage work took on the store thread. That histogram is read through a blocking run so nothing races with it. Note that the table server's own "storage" figure now measures only the cost of posting, which is the point. The help text must list the flag and what it prints, and `ParseArgs` must treat it as a flag without a value, like `--cheap-hashes`.

Separately, I want Qt's own poll dispatcher rather than GLib's, which handles many sockets worse. I set `QT_NO_GLIB` before the `QCoreApplication` is created, but only when the user has not set it, so an explicit choice still wins.

Tests belong mostly with the table server. They should check that the stats are filled in when `watchLoop` is on: frames forwarded counted, the forwarding histogram holding one entry per recipient seat, and storage and loop-lag entries present. They should also check that the report mentions frames forwarded. For the `serve` path, a manual run with `--tables` and `--table-stats` should show results still recorded and the tournament status flipping to "X" at shutdown.